The shared run layer (status codes, tables and lists, console helpers, the run context) now lives under the name "context" instead of "run". The wave-model depth-grid and station code still refers to the old name, so it no longer builds against that layer. The lookup of a station's depth from the depth grid also belongs with the depth-file code, since it depends on the file's row order. Callers and the tests should reach it as `wavemodel::station_depth` and get the same depths as before.

The depth-grid reader includes the console header from the run directory. It builds its tables and lists with the run layer's create_table and create_list, and report_empty_depth_file returns a run::Status and quotes the file name with run::quote_mark. The station modules do the same. All of these have to point at the context layer: the includes, Table, Status, quote_mark, create_table/create_list and print_closing_triple. The behaviour stays the same, including the error text for an empty *.dep file. Some signatures get longer under the new name, so I'll rewrap them.

station_depth is the piece that doesn't belong in the shared layer. It reads a RunContext, but its arithmetic encodes the .dep file's layout: rows are stored from j = grid_nj down to 1. So for 0-based station p it uses column i = station_i[p] - 1 and row k = grid_nj - station_j[p]. The depth-grid file already documents "rows in file order", so this is the place for that knowledge. I'll keep a const RunContext& parameter rather than pass the table and the station lists separately, so existing callers only change the namespace. That means the depth-grid header now needs the context run_context header. Any other callers of the old run-layer function still need a look and must switch to the wavemodel name. The function does no bounds checking. It probably relies on check_station_cells having rejected stations outside the grid beforehand.

The existing test should keep pinning the row flip under the new name. It uses a 3 by 2 grid with file row 1 holding 10 to 12 and row 2 holding 20 to 22. Stations (1,1), (3,2) and (2,2) must give 20, 12 and 11. The empty-file test should still expect error_stop and the same message.